While the driving form is open, the help form cannot be used: clicking it or typing into it does nothing until the driving form closes. Users should be able to consult help during a run. Meanwhile the title screen should stay hidden, and the title flow should still wait for the driving form to close.

Right now run_driving_form creates the TForm1 driving form, hands it the shared help form through set_help_form, and, once FormCreate succeeds, hides the title. It then sets Qt::ApplicationModal on the driving form before showing it. Application modality blocks input to every other top-level window, and that includes the help form. The driving form is supposed to own the help window, so this blocks the very feature it offers. The modality does nothing useful either. The title is already hidden, and the handler waits on its own until the form is closed, going by the !form_->closed() path that follows.

My fix is to drop the setWindowModality call, not to change the help form. Making help a child of the driving form, or giving it its own modality, would be more invasive, and under ApplicationModal it would still be blocked unless it became part of the modal chain. I'll update the comment to say why no window modality is needed. Whatever wait follows show() still needs a look to confirm it doesn't rely on the form being modal. A test should show the driving form, open help, and check that the help form accepts input. It should also check that the title stays hidden until the driving form closes.